Every Engine call currently gives up the Python interpreter lock while the core works, even for tiny hot-path calls. Giving up the lock and taking it back costs more than the work itself, and much more when another thread is waiting for it. A framework's tool thread and the thread that handed it the call are one such pair. Short calls should stay fast, and calls that may take long should still let other threads run.

Today every core call in the engine type goes through `unlocked`. That helper holds back the log events and runs the work inside `without_interpreter_lock`. For a short check of a small argument text, the release and reacquire cost more than the check does, and that cost grows when a second thread is waiting for the lock. So I add `on_core(may_take_long, work)`. It keeps the deferred logs and drops the lock only when the work may take long, and `unlocked` becomes `on_core(true, ...)` for thread state and metrics. The test for "long" is `may_take_long(guard, text_bytes)`. It is true if the guard asks the sidecar, through a new `Guard::asks_sidecar()` that reads whether `config_.sidecar` is set, because a check may wait for the sidecar and other calls may wait on that check. It is also true if the text is over 16 KiB.

`check` counts the argument bytes, and `after_call` counts the arguments, the result if there is one, and the error message. `applied` passes 0, so only the sidecar setting decides it. This is only correct if the Guard never calls into Python, which I state in the header comment along with the new rule. Tests should show that results and log flushing are the same on both paths. They should also cover texts exactly at 16 KiB and one byte over, and a guard configured with a sidecar.